Working with several contrasts at once is awkward today. There is no place in the main window to see, edit or add the measurements of a project; a second data set can only come from opening a project file. A project also cannot be opened by passing its file on the command line. Worse, if the program does not close properly while a project is open, the recovery offer brings back only a single data set and model, so the project's measurements and setup are lost. I want the measurements visible and editable beside the other windows, and a recovered project restored as it was and still marked unsaved.

Right now `showMeasurements` only refreshes the settings dialog, enables fitting when data are loaded, redraws the measured data, hands `document_.fitMeasurements()` to the plot window and tells live recalculation that something changed. The list of measurements lives in the document, but nothing in the window shows it or lets it be changed. Adding a measurement means hand-editing a project file. On the recovery side, `offerRecovery` goes straight to restoring data, model and settings. The recovered work may carry a project, but that project has no path back in, so a crash during a multi-contrast session drops the project entirely.

For the panel I want a bottom dock widget, a `MeasurementsPanel`, built once in `createMeasurementsPanel`. A dock fits better than another floating child window because the existing windows are laid out by `tile()`. The dock just needs to take its height out of the room that tiling hands out. Its toggle view action goes into the Window menu ahead of Tile, with a separator, so it can be brought back after being closed. It stays hidden while there is a single plain data set. `showMeasurements` reveals it as soon as a project is open or there is more than one measurement. At that point it sizes the dock to `kPanelHeight` (150), activates the layout so the dock height is real, and then calls `tile()`. `tile()` subtracts the panel's height only when the panel is visible, so the order matters: activating the layout before tiling avoids measuring a dock that has not been laid out yet.

Edits in the panel come back as a whole new measurement list plus a description. I pass these to `document_.setMeasurements`, which keeps each edit as one named undo step. If no project is open yet, I start one with `newProject`, since several measurements only make sense inside a project. "Add..." opens a data or ORSO file and loads it the same way the rest of the program does: the prompted load questions, and the first data set of an ORSO file. It then appends the result through `MeasurementOfData` using the current settings, again as one named step. A load error goes to the error prompt, and an aborted load changes nothing. When the first measurement turns a plain session into a project, the window title has to change to "new project". Panel refusals go to the same error prompt.

For recovery, `restoreRecoveredProject` parses the recovered project text. It uses the project's own path for messages, or "recovered.qproj" when there was none, and a parse error stops the restore with a prompt. It then opens the project and puts back the model, editor and settings exactly as recovered. The hard part is deciding what counts as saved. I read the project file as it currently sits on disk and turn it into hash-free text. If it is gone or unreadable, the saved text stays empty and the work shows as changed. `Document::restoreSavedProject` then compares against that text. Opening a project writes off the recovery file, so I call `keepForRecovery` again afterwards. Otherwise a second crash would lose the still-unsaved work.

Other pieces go with this. `offerRecovery` routes to the new path when the recovered work holds a project. The command line learns to recognise project files. The profile window draws one curve per contrast that has overrides, and clears those curves when only one measurement remains. `showRestored` also passes the measurements to the plot.

Tests should pin down several things. Adding a file to a session with no project appends a measurement, opens a new project and records one undo step named after the file. An aborted load leaves the measurements untouched. The panel appears, and the windows are retiled around it, once a project opens. A recovered project matching its file on disk counts as saved, while one whose file has disappeared counts as changed. After the restore, the recovery file still holds the work.